The desktop window does not say how far a long recomputation has got. Its progress dialog is only a busy bar. Message boxes open wherever the system puts them instead of over the chart. The text field that has the focus is not visibly marked. Users lose their place during long work and while walking the fields with Enter.

Today the window header overrides progress(), busy() and progressDone(), and keeps a QProgressDialog pointer for long work. The logic interface now tells how far the work is through a progressCount(done, total) call before each progress() step. The tests record those counts as pairs. I want the window to override progressCount() and keep the done and total numbers in two members. When both are zero, the dialog stays a busy bar. The other case is when progress() runs without a count having come first. That path probably still needs a look so that an old count does not linger into the next run.

MsgBox_Form::ask now takes an optional screen rectangle and centres the box on it. So I add a chartArea() accessor that gives the chart's rectangle in screen coordinates. The call sites of ask still need to pass it. FieldEdit gains onBlur, so a private markFrame(index, focused) can draw the frame of Text1(index) in the highlight colour on focus and plain again on blur. A test should pin the (done, total) sequence the logic reports.